The picture control leaves part of its area unpainted when the picture is drawn at natural size and is smaller than the control, or when nothing loads. It should fill the rest with a background colour that callers can set and that defaults to the button-face colour. Callers should also be able to load a file straight into the control and have it repaint. Two cases need defined behaviour: a WMF without a placeable header, whose size is unknown, and very large files.

Today TImage holds a public TPicture and a Stretch flag, and HandleMessage paints the picture either stretched to the client area or at natural size from the top left. When it is not stretched, nothing fills the area outside the picture, and an empty picture draws nothing at all, so stale pixels probably show through. I'm adding a Color member that defaults to GetSysColor(COLOR_BTNFACE), with SetColor, and moving the painting into a private Paint(HDC). Paint fills the whole client area with Color and then draws the picture, so both the uncovered margin and the empty state look right. SetColor and SetStretch should invalidate the control. I also want TImage::LoadFromFile, which loads into Picture and repaints. If the load fails, the picture is left empty and the control shows only the colour.

On the TPicture side there are two gaps. A WMF without the placeable header has no size of its own. I'll take the size from its SetWindowExt record, read as pixels, and fall back to kDefaultMetafileSize square when that record is missing. The other gap is size: files over kMaxFileSize (256 MiB) are refused before they are read. Tests should pin down the WMF size from SetWindowExt, the fallback square, refusal of an oversized file with an error, and that the background is painted when the picture is empty.